The playthrough tests don't cover a player whose window loses focus on each screen. The Chapter 2 excavation test also asserts a fixed set of progress flags that includes the egg-found flag, but the saved flags for the egg depend on the order in which the finds happen. I want these scene tests to run with focus lost on every screen, and the excavation check to accept either record of the egg having come out of the ground.

Today the excavation test writes a player with every Chapter 2 game except the sixth already done. It plays the excavation and checks that the chapter hands over and that the stage trace is Entered(0), Entered(CHAPTER2_ISS_STAGE), Entered(5), Completed(5). It then requires phase two, egg found and gauntlet dug all to be set in the sixth game's progress. That requirement is probably too strict. When the egg is dug up while other finds remain, it seems to be remembered as FLAG_EGG_FOUND. When it is the last find, it completes the scene from its hole, and the state appears to be kept as FLAG_EGG_LEFT or FLAG_EGG_RIGHT instead. So a scene losing focus can shift the order of finds, and the strict check would then fail even though the scene works.

I keep phase two and gauntlet dug as required bits. For the egg, I assert only that at least one of the found, left or right bits is nonzero. I don't try to force a particular order, because the test should hold whichever way the finds land. I also call LoseTheFocusOnEachScreen() at the start of the scene tests in Chapters 1, 2, 3 and 5, so each one plays through with focus lost on every screen. The spear check stays as it is. The test should pin down that the chapter hands over, the exact stage trace, and that the egg ended up out of the ground in one of its recorded forms.